Serving a reply costs far more system calls than it should. Each piece a handler hands to its Reply goes straight out as its own send, so a large file leaves in about a thousand tiny writes, all while the board lock is held. The accept loop also ends every wake with an accept call that fails, even when one client simply follows another. The bytes a client receives must stay exactly the same; what should change is how many calls the server makes to deliver them and to take new connections, and how long the board stays locked.

Right now `serve` builds a `Reply` whose callback calls `net::send_all` for every non-empty piece, guarded by a `failed` flag so that one failed send stops the rest. The whole dispatch, sends included, runs inside the `platform::BoardLockGuard` scope. The file reply code cuts its output into `kSendPiece` pieces, which the file reply test puts at 1024 bytes, so a large file means one socket write per kilobyte. Every one of those writes can also block for up to `send_timeout_ms` while the board is locked.

I want to keep the `Reply` interface and the piece cutting as they are, because the file reply tests pin down exactly which sends a handler makes, including the empty last one. So I won't change the cutting itself. I'll gather the sends at the socket end instead: a small class holds a buffer and collects the pieces until adding the next one would go past 64 KiB, then writes the buffer in one `send_all`. Any single piece of at least that size goes out directly after a flush, so the order is kept. Once any send fails, nothing more goes out, and the buffer is still cleared, which matches the old `failed` behaviour. Empty pieces simply add nothing, which replaces the old `n > 0` check.

The final flush goes after the lock guard's scope, so the tail of a reply, and for most replies the whole reply, is written without holding the board. A buffer that fills during dispatch still flushes under the lock, and I accept that. To keep serving free of allocations, the buffer lives in `accept_loop` and is passed by reference to `serve`. The gathering class clears it when it is built, so nothing left over from an earlier request can leak into the next reply.

In the accept path, the current code loops on `accept_connection` until it returns an invalid socket. When clients come one after another, that means one wasted failing call on every wake. I'll accept just one connection per wake, still subject to the `max_pending` limit. If more connections are queued, the listener stays readable and the next poll returns at once. The loop's `break` turns into a plain check for a valid socket, and the rest of the new-connection handling stays as it is.

There are a few edge cases to check. A piece of exactly 64 KiB arriving on an empty buffer does not call flush, since it would not go past 64 KiB, and is sent directly. A piece that would overflow a non-empty buffer flushes that buffer first. After a failure, flush must not send and must still clear. Other pieces of this work touch the file reply code and `RawReader` so that files are read in larger blocks and never read past their known size, but apart from a header longer than one piece now being cut with the file as one stream, none of that changes what reaches `Reply`.

A test should check that the bytes on the wire equal the concatenation of the handler's sends, for a small reply, for one larger than the gather size, and for one containing a single large piece, with the order intact. It should also check that a failed send stops every later write. If the test harness lets me count socket writes, I'd also assert that a multi-kilobyte file reply arrives in only a few writes.